Tests compute day-control IDs with their own helpers, `DayField` and `DayButton`. They also hard-code 31 as the number of days. The form layout already does the same arithmetic on `IDC_WORKED_1` and `IDC_DAY_1` and has its own day count. If the ID scheme or the day count ever changes, the two copies can drift apart without anyone noticing. I want one shared way to get a day's worked-hours field ID, its button ID and the count of days. The form and all the main-form tests should use it.

Today the test support header defines `DayField(day)` as `IDC_WORKED_1 + day - 1` and `DayButton(day)` as `IDC_DAY_1 + day - 1`. The form layout builder writes the same two expressions inline. It also keeps a private `kDayCount = 31` and checks the number of day buttons with a literal 31 in a static_assert. The tests in this file loop `for day <= 31`. They build the start-up texts, check that each day button opens the per-day dialog aimed at its own field, and check that a per-day result lands in only its own field. So the mapping and the count each live in at least two places.

I'll move the count and the mappings into one shared place, presumably somewhere the layout and the tests both include. The names will be `kDayCount`, `WorkedFieldId(day)` and `DayButtonId(day)`. The layout uses them in `BuildRows` and in the static_assert. The test helpers go away, and every test uses the shared names. I considered keeping the test helpers as thin wrappers. I decided against it because they would just be a second vocabulary for the same thing.

Behaviour must not change. The IDs come out the same as before, so these tests are pure renames and loop-bound swaps. Their assertions should still hold: the "0.00" start texts, the dialog target matching `Field(WorkedFieldId(day))`, and only day 17 showing "8.45". I need to confirm the header I put these in is reachable from the resource-ID header and stays usable in constexpr context, since the layout's `BuildRows` needs that. I also need to grep for any remaining `DayField`/`DayButton` callers in other test files.